Diffing two configuration files starts more background programs than it needs. Every file open brings up its own program and also a scratch program of its own for the clean-decode checks. A diff opens two files, so it brings up four programs when the two checks could run in a single scratch program. Starting a program is the costly part of an open. Several opens of the same configuration should be able to share one scratch program, so that a diff brings up three programs at most. A single open should behave exactly as it does today.

Right now the OpenedConfiguration constructor builds an offline Program and starts it up. It then always makes its own ScratchProgram from that program's startup() and holds it in a unique_ptr. The header comment says an open starts at most two programs. runDiff constructs two OpenedConfigurations back to back, which means two scratch programs for work that one could do. Per the header, a scratch program is put back to its start-up before each check, so sharing one between opens costs nothing in correctness. The opens only have to agree on the start-up it was made with.

I'll add a second public constructor that takes a ScratchProgram& owned by the caller. The existing constructor keeps its signature and keeps owning its scratch. Both delegate to a private constructor that takes a ScratchProgram*, where null means "make your own". The member splits into ownScratch_, which owns the scratch when it is our own, and a raw scratch_ pointer that points at either ownScratch_ or the caller's. That way scratch() returns *scratch_ unchanged for every caller. I considered taking a shared_ptr instead, but that would push ownership semantics onto every call site. A reference that must outlive the open is simpler and matches how Feedback& person is already handled.

The caller has to build the shared scratch with the same start-up the open would use. So I'll expose openStartup(options), which wraps startupOptionsFor(options.dataDirectory). The internal offline() helper will use it too, so the two cannot drift apart. The header comment should say that every further open sharing a scratch program adds only one more program. runDiff will then compute the options once, build one ScratchProgram from openStartup, and pass it to both opens. The scratch is declared before a and b, so it outlives them.

Tests should count programs brought up with Program::broughtUp() around a diff. Equal files, differing files with --json, a file checked at every revision, and the --force case should each give 3. When a file can't be opened at all, the count should be 0.